The main menu has no way to change settings in the game. Choices such as the highscore server, online highscores, and whether the right mouse button triggers slow motion can only be given on the command line, or not at all, and they are forgotten between runs. Players want an Options entry in the main menu that works. Some players use the right button for other things and need a way to turn slow motion off.

Right now `updateMenuScreen` handles "Start Game", "Story Mode" and "Exit Game" as launch commands, and anything else falls through to the final else. In `playKeys`, `g.slowMotion->mode` is set to "down" whenever `m.mouseDown(2)` is true, with nothing to turn that off. I'm adding an "Options" branch that opens the options screen. I'm also adding an `updateOptionsScreen` handler that follows the same pattern as the story and menu handlers: it runs `processFrameInput` first, then the screen's own frame. When that frame reports Back, it returns to the menu through `enterMenu`. The screen's logic and the settings file stay in their own menu module, and this file only dispatches to them.

For slow motion, I'm gating the mouse check on `g.slowMotionOnRightButton` instead of removing the mapping. The default stays true, so current behaviour is unchanged unless the player switches it off. The mouse is still read every frame while the flag is on. A test should check that with the flag off, holding the right button leaves the mode "up", and with it on the mode follows the button. It should also check that choosing Options and then Back lands on the menu again. The state manager probably still needs the "options" state registered against this handler.